The unsharp mask is slow on large images. Every output sample runs the full n×n weighted kernel, even though this kernel is just the centre value plus a multiple of the box sum. It should be fast, but its output must stay bit-identical to the current results.

Today UnsharpMask builds a weight array with −b/N off the centre and a larger centre weight, then hands it to KernelFilter. KernelRows computes each sample as a double sum over n×n weights, skipping zero weights, in row-then-column order. I plan to derive most samples from the box sum S instead, as v + (b/N)(N v − S), using the ForEachBoxSum pass. Both computations land within a tiny error of the exact value, so rounding can only differ near a half.

For the few samples that fall inside that margin, I need the kernel sum itself, and it must match KernelRows to the last bit. I'll add KernelSum in this file. It takes the same weights and the same rowAt, and it adds the terms in exactly the KernelRows order: the same zero-weight skip and the same indexing C*m + j from row y − n/2 + k. A test should compare the shortcut path's output with the plain KernelFilter output on random images and on edge-case boosts, and expect them to be identical.